When a query finds no records, GeraArquivodoQuery returns false but sets no error code and no error text. A caller cannot tell "nothing to write" apart from a real failure. It should set an error and a message saying that nothing was found and nothing was changed, and the table should stay untouched.

Right now GeraArquivodoQuery returns false straight away when Achados is zero or less, and it calls no SinalizaErro. Its other failures, but for the blocked return for an unnamed remote table, set kErrCopyQuery together with a text, so a caller reading Erro and ErroTexto after this early return sees nothing at all, or a stale error left over from an earlier call. I want this quiet refusal to explain itself the way the rest of the function does. I'll call SinalizaErro(kErrCopyQuery, ...) with a new text constant sitting next to the others, saying the query found no records, no file was made and nothing was changed. I'm reusing kErrCopyQuery because it is the code this function already reports under, and adding a new code for this case seems unnecessary.

The blocked return for an unnamed remote table also stays silent. It probably deserves the same treatment, but it is a separate case and I'm leaving it alone for now. GravaSimples has a similar silent return when the handle is closed or never opened, and it gets a matching error alongside this one. The test should run a query that matches nothing, check that Achados is 0, that GeraArquivodoQuery("") returns false, that Erro is nonzero, that ErroTexto is not empty, and that the table file's bytes are unchanged.